Records with UUID fields (asset keys, reference UUIDs and the like) are only read when the UUID is the 36-character hyphenated form. Other common text forms are rejected: the 32-digit simple form, the braced form and the `urn:uuid:` form. Data from other tools or older exports that uses these forms fails to load even though the value itself is fine. The reader should accept every text form a UUID can take, and writing should still produce the single hyphenated stored form. Error messages for bad UUIDs should stay clear.

Today `take(Reader&, Uuid&)` reads the string and passes it to a local `parse_stored_uuid`. That function first requires exactly 36 characters, then expects hyphens before bytes 4, 6, 8 and 10, and reads hex pairs using `hex_digit`. So anything without hyphens, or with braces or a `urn:uuid:` prefix, fails the length check right away. The cause is that this parser was written for one layout only, the form we write. It never tried to handle the other forms.

Extending this local parser to handle the simple, braced and urn forms would duplicate work that the shared uuid parser already does. I'll drop `hex_digit` and `parse_stored_uuid` and call `keeper_common::parse_uuid` from `common/uuid_text.hpp`. Its error is not a plain string, so the message becomes "UUID parsing failed: " plus `uuid.error().display()`. That means the wording of UUID errors changes to whatever the shared parser produces. For "not-a-uuid" the error now reports the invalid character `n` at 1 instead of a length mismatch. A 30-digit hyphenless string reports the expected length 32 for simple format. A bad `z` is still reported at position 35, with the new wording. Writing is not touched, so the stored form stays hyphenated and lowercase. I'll add a short comment saying that reading is deliberately more lenient than writing.

The tests should cover every form, both through an `Asset` key and through the three uuids of a `Reference`. Each form should parse to the same lowercase hyphenated value and serialize back to the stored key. The expected messages in the failure table need updating, though the stop positions stay the same. The new case of a too-short simple form also needs an entry.